When a film cannot be written (no encoder, the file cannot be made, a write fails midway, the disk fills up), filming runs on anyway until the user presses F again. The recording should stop by itself as soon as the film is known to be lost, announce the failure once, and let the next F start afresh.

Today the writer's per-film state keeps a plain bool `failed`. It is only written and read on the writer's own thread, and the failure only shows when `end` is called, which announces it with an empty path. Nothing outside the writer can tell that the running film is already lost, so the renderer keeps offering frames that go nowhere. I want a query, `filmFailed`, that the renderer can poll each frame so it ends the film at once. Since the renderer reads it while the writer thread sets it, `failed` becomes a `std::atomic<bool>`. The query also checks `current != nullptr`, so it reads false once no film runs. The announcement stays in `end`, so there is still exactly one.

The renderer side still needs a look so that it calls `end` when the flag turns true. Tests should cover each failure path: no encoder, an open that fails, an encodeFrame call that fails, and audio that cannot be written. Each should show the flag turning true before the end, and false after `end`. The cases that are only found at the end (no picture ever came, a close that fails) should not show the flag early. An end-to-end test should show that the status says "film failed, try again" and that the next F fails the same way.